When an automatic experiment tunes the controller without first identifying a model, it should tune on the model that was held when the experiment was activated. It should never use a model of unknown origin. Afterwards, the "Regulator" tab should show the method, form and type that were actually used and written to the controller file. The report should also say which model the controller was tuned on. This matters because operators otherwise cannot tell what the tuning was based on.

Today ExperimentPage::RunPostProcessingChain fills the PostProcessingJob with label, date, time, caption and separator. It then runs the chain and redraws the processing tab. The job carries nothing about the model held at activation, so with "Model" off the controller step tunes on whatever happens to be in the store. The "Regulator" tab also keeps showing the dialog's options, which can differ from what the controller file stores. For example, an unselected method or form is tuned with the first entry. I am passing entry.Model into job.Model so the chain can apply it, or refuse with NoHeldModelMessage when there is none.

After the chain, if result.ControllerTuned, I start from AutomaticOptionsOf(settings) and replace only Tuning with result.Tuning, then call form_.ApplyAutomaticOptions. This mirrors the normalised settings instead of recomputing them in the UI. When no controller was tuned, the tab stays untouched. A test should pin three things. First, a "Regulator on, Model off" run without a held model fails with that message. Second, with a held model, the report's first page names its source. Third, negative method or form show as the first entry, not -1.